Several test suites each carry their own small helpers for writing a file into a temporary directory and reading it back. One suite has private write and contents members. The Form1 harness has writeFile and readFile. Other tests open QFile by hand. These copies behave differently. One fails through QVERIFY inside a void helper, one calls qFatal, and one never checks the write at all. A failed read can return "(unreadable)" or an empty array. I want one shared way for tests to write, append and read fixture files, with failures reported the same way in every suite.

In the zantolux-cli script test, initTestCase builds its fixtures through a private write(name, bytes). It joins the name to m_dir and does QVERIFY on open and QCOMPARE on the byte count. Because these macros sit inside a void helper, a failure only returns from the helper. initTestCase then keeps going and starts the CLI against a half-built directory. The contents helper returns the literal "(unreadable)" when the open fails. That is a sentinel only this file knows about. The Form1 harness, by contrast, aborts with qFatal on a failed write and returns an empty QByteArray on a failed read. Other tests open a QFile inline, and one ignores whether write succeeded.

I want a small shared header for tests with two free functions. One writes bytes to a full path and returns a bool, with an open mode that defaults to write-only so a caller can pass QIODevice::Append. The other reads a path back. The caller wraps the write in QVERIFY, so a failure aborts the test function itself and not just a helper. I could instead lift the existing member functions into a base fixture. I prefer plain functions that take a full path because the callers don't share a base class. The script test uses m_dir.filePath, the Form1 harness has path(), and one test writes into a chmod'ed subdirectory. The read function needs a clear failure value. It probably should return something that can never equal real contents, because the existing-kept check compares against m_otherBytes, and an empty array could hide a missing file if the expected bytes were empty.

In this file, the first write call keeps the QStringLiteral names. The far.zlx and bad.tsv writes pass string literals straight to filePath, which is fine since QString converts from const char*. The loop over "other.zlx" and "existing.zlx" wraps each write in QVERIFY. The private helpers and the QFile include go away. QFileInfo stays because other code may still use it. The same swap applies in the Form1 tests, the project file test that writes into the read-only directory, and the pty test that appends one byte to the memory file. That last one needs append mode and a flush before the size check, which closing the file inside the helper gives.

The edge cases are the append path and writes that fall short. The helper should count a short write as failure by comparing the returned count to the size, just as the old QCOMPARE did. It also has to close or flush before returning, so that setMemoryFile sees the extra byte and reports the 65537 size.

No test asserts on the helpers themselves. The existing checks are what pin them down: existing.zlx stays byte-identical, out.zlx decodes to 20 * kRowsPerPage lines, and the appended memory file is refused with an error mentioning 65537. A fixture that fails to write should now fail initTestCase outright.